The comment above the BM_PixmanSeparableBox registration says the one measured pass at e = 64 is recorded in bench/README.md. That record now lives in bench/HISTORY.md, so the pointer is stale. Update it so readers who wonder why e = 64 is skipped can find the measurement.

BM_PixmanSeparableBox is registered only with Arg(2) and Arg(8). The comment above it explains why: pixman's convolution takes every tap of the square, so one pass at e = 64 costs some 28 s of processor time, too long for every run. It then points to bench/README.md for the single measured pass. The measured results are moving into bench/HISTORY.md, so the reference has to follow or it points nowhere useful. I'm only changing the file name in the comment. The registered arguments and the 28 s figure stay as they are.

The file move itself happens elsewhere. I should check that bench/HISTORY.md really holds the e = 64 figure, and grep the bench sources and docs for other "README.md" pointers that were meant for the history. Nothing here changes behaviour, so no test applies. The only check is that the referenced file and entry exist.